When a parameterised start-up test fails, gtest prints its parameter as raw bytes. That makes it hard to tell which log-in, customer display, print settings or exit case broke. Failure output should name the failing case in readable form.

Each parameter struct here (LogInRecordCase, CustomerDisplayCase, PrintSettingsCase, ExitCase) has a `name` field. None of them has a printer that gtest can find. When an assertion fails, or when gtest lists the parameter of a failing instance, it falls back to dumping the object's bytes. That dump carries pointer values and tells nothing about which case ran. The fix I want is the one gtest expects: a free `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup picks it up. Each overload writes only `c.name` to the stream.

I could add an `operator<<` instead. But that would take part in ordinary streaming too, and these structs are test-only, so `PrintTo` is the narrower hook. Printing the whole struct would be noisy and would mean dereferencing the `const char *` fields. The name is enough to find the row in the case table. The menu rule test's RuleCase gets the same treatment. To check the overloads, a failing case should show its name rather than bytes.